Placing a piece on the stage behaves badly at the edges of the field. Today a piece that hangs over the edge is stamped partly: the cells inside are built and the rest are silently dropped, which leaves half-built blocks. A corner given near the int limits, or a very large lift, can overflow the placement arithmetic. The wanted behaviour is that a piece is placed only when all of it lies on the field; otherwise nothing changes and the placement reports failure. Any int corner and any int lift must be accepted without overflow, and the lift is still stored in eight bits.

Right now `put` works out each target cell with int arithmetic in `target_of` and checks `contains(tx, tz)` per cell. It skips cells outside the grid both in the "is anything already built here" pass and in the stamping pass. That is what the existing test `CellsOutsideTheFieldAreSkipped` pins down: a 4-by-1 row put at x 998 builds only 998 and 999. The same per-cell approach is also where the overflow lives. With x or z near `INT_MAX` or `INT_MIN`, adding the piece's offset to the corner overflows before `contains` can reject anything. The lift is summed as `source.height + y` in int, so a lift of `INT_MAX` overflows too.

I don't want to patch the per-cell checks, because the overflow happens in the arithmetic that produces the cell and not in the check. Instead I'll decide up front, for the whole footprint, whether the piece fits. The rectangle depends only on the corner, the piece's width and depth, and the rotation. For 0 it spans x to x+w and z to z+d. For 90 it starts at z−w with the sides swapped. For 180 it starts at x−w, z−d. For 270 it starts at x−d with the sides swapped. Doing this in `long long` cannot overflow for any int input. Once it passes, every cell `target_of` produces is inside the grid, so the `contains` calls can go. I'll make the check a public `fits_inside` so tests and callers can ask directly. An empty piece still covers nothing and is always put, before the fit check. The lift becomes a 64-bit sum whose low 8 bits are stored.

The header comment on `put` needs updating: it now fails when the piece does not fit. The stage-file loader probably has to be checked so that a piece refused by `put` creates no object and takes no palette shade, just as a piece landing on built cells is handled.

The old skipping test gets replaced by a table of cases, each asserting that `fits_inside`, `put` and the count of built cells agree. In the test's stage, which appears to be 1000 by 1000, the cases are:
- exact fits against each edge for all four rotations;
- off-by-one misses just past each edge, and a negative corner;
- corners at `INT_MAX` and `INT_MIN` in several combinations.

The lift test also gains `INT_MAX` and `INT_MIN` lifts so the 64-bit sum and the 8-bit wrap are exercised.